The test doubles still mimic the old progress window, which took one task name and a fraction done. The platform now reports progress as a window title, a text per step, and a count of steps done out of a total. The tests' fake must record that, so tests can check what the user would see and how often the window opened.

Today the fixture's FakeProgressWindow derives from ProgressWindow. It stores each begin() string in a list of tasks, each fraction from progress(double) in a vector of doubles, and an open flag. The platform interface has moved on. Platform now takes a Progress& (and a BusyCursor&) as required references rather than defaults built from Qt, and the old Qt progress window test is gone. So the fake must derive from Progress and override begin(windowTitle, text), step(text, done, steps) and end(). I record the title, every text from begin and step in one list, the done counts as qint64 alongside the last total, and the open flag. I also count how many times begin is called, so a test can tell a single window from one reopened per step.

Since Platform's member order becomes msg, clock, end, printer, progress, busy, folder, I declare the progress fake before busy in this fixture. The fixture in the other test file is reordered the same way. Platform is aggregate-initialised from these members, so the order inside its braces has to match Platform's, whatever order the fixture declares them in.